A block grid's memory grows with its number of block types even when nothing is placed. Each type keeps a drawing section for every 10 x 10 cells, so 256 types at the largest area side cost about 75 MB up front. Memory should follow what is actually drawn.

Today each block type in a blockgrid holds a `sections` vector with one entry per 10 x 10 cells, and every entry is a full drawing section. The header comment puts this at about 290 KB per type at the largest area side, so an almost empty grid with 256 types reserves about 75 MB. Most types of a large grid never have a block in most sections, so nearly all of that is wasted. I plan to keep the one-slot-per-section layout, row by row, because indexing by cell stays simple. Each slot becomes an empty `ref<block_section>` handle until a block to draw first lands there. An empty grid of 256 types then costs about 3 MB at the largest side, and each section that is drawn costs about 400 bytes.

The other approach would be a sparse map from section index to section. I reject it: it adds a lookup on every access, and an empty handle per slot already takes little enough memory. The consequence is that every place that reads `sections`, such as drawing, rebuilding, placing and removing blocks, and saving, probably needs a null check, and placing a block has to create its section when the slot is empty. I still need to check whether a section that empties out again should be freed. Tests should pin down three things. A fresh grid allocates no sections. Placing one block creates exactly that one section. Drawing and removing blocks work across sections that were never made.